The browser host for the Firefox extension always files the keyring password under the service address taken from the environment variable or the built-in default. It ignores the service the user picked on the options page. So a password stored for one service can be looked up for another, and forgetting it misses the right item. The options page also cannot check a user name or password against the account rules that the tray program and the command enforce. Users should get the same refusals, with the same wording, wherever they enter an account.

Right now the host builds the keyring item's service name with `service_address()`. It starts from "127.0.0.1", lets RAVENQUILL_SERVICE_HOST override that, and appends ":8080" when there is no colon. `remember_password`, the stored-password lookup in `host_command`, and `forget_password` all call it with no input. The extension can now point the component at a different service through `SetService` on `IRavenquillExtension`. The core then talks to that address, but the keyring keeps being keyed to the default. That mismatch is the bug: the password is stored under one service name while the core talks to a different service.

The host therefore has to remember what the extension named. When it forwards `SetService` in `session::call` and the call succeeds, I'll store the argument in a `service_` member, trimmed of leading and trailing spaces and tabs. The component's own `SetService` trims the same way, so both sides agree on the address. An all-blank argument becomes empty, which means "use the default". `service_address` takes that name as its starting point instead of the literal. The environment variable still wins when set, and the port rule stays the same. The priority order follows the core's: variable, then the extension's choice, then the default. I only record the value when NS_SUCCEEDED(rv), so a failed call doesn't change the keyring's idea of the service. `service_` needs declaring in the session class, probably in the header. It should start empty so behaviour is unchanged until `SetService` is called.

I could resolve the address inside the component and ask it back over XPCOM. But the host already receives the string on its way through, and mirroring the trim is cheap. It also avoids another interface method.

For the account rules, the tray's checks are moving into the core as `Core_Common::check_account_utf8` and friends. I'll add a `check_account` host command that takes the user name and password as `r.args[0]` and `r.args[1]`. It answers `accepted: true`, or returns the refused field as "user_name" or "password", the rule's `code`, its `id` as `message_id`, and the English text from `account_rule_english` converted to UTF-8. The options page can show its own catalogue entry for `message_id`, or fall back to the English message. Indexing `args[0]` and `args[1]` assumes the request carries two arguments. I need to check that request parsing guarantees that for this command, or that the extension always sends both, since a short args list would read out of bounds. This requires including account_rules.h and text.h.

Because the catalogues must carry the rule ids, the catalogue test should add every rule id to the used keys. It should also check that the English entry matches `account_rule_english` and the Chinese entry matches the tray's zh_CN.po translation. The service's `user add` and password paths should refuse with the same messages.

For testing the host, I'd check that after `SetService` with padded text, remember/lookup/forget use the trimmed address plus ":8080", and that an env var still overrides it. `check_account` should return accepted for good input and the expected field and message_id for each refused case.